Re-gridding objects on the current layer can disconnect a drawing. A part moves as a whole to the grid, but each wire end attached to one of its pins is snapped separately, so wires and pins that touched before re-gridding may no longer touch afterwards. Re-gridding should never change what is connected in a schematic. Any object whose snapped position would join or break a contact should stay where it is. The part editor should keep its current behaviour.

ReGridObjects goes through every live object on the current layer. For text, dots, ellipses, parts and similar objects it snaps the first point. For lines and arrows it also snaps the second point. It writes each result straight into the object through MapEndPoints. Each object is snapped with no regard to the others. A part's origin lands on a grid point, and its pins can then sit somewhere the separately snapped wire ends do not reach. The result is a schematic whose connectivity has quietly changed.

My fix is to compute every proposed position first, in a buffer of DrawObjectWords indexed like the objects, and to keep a flag per object saying whether it would actually move. I pass that buffer to KeepContactsOfMoves, the same shared helper moveWireEndsOntoPins now uses. It clears the flag on any move that would join or part contacts. Only the moves still flagged get applied. I could try to snap a whole connected group as a unit, but that grows hard once parts have off-grid pins. Refusing a harmful move is simpler and matches the rule the pin check already follows. In the part editor there is no wire/pin connectivity to protect, so I skip the check when thePartEditor is set. I also move the snap lambda out of the loop and make the object reference const, since nothing is written until the end.

Tests should cover three cases. A part that sits off-grid with a wire ending on a pin must keep that contact after re-gridding. Objects not in contact must still snap as before. Objects on other layers must stay untouched. The RedrawActiveFrame call at the end stays as it is.